When someone edits an INI file by hand in an 8-bit code page, for example typing "µA" into a macro caption in Latin-1, those characters do not load correctly. Reading the value yields replacement characters, and the next save writes those back, so the caption is damaged for good. Captions in valid UTF-8 must keep working. Captions written in Latin-1 should load and save with the same characters they had.

Right now IniFile::readString hands the value bytes to QString::fromUtf8. Any byte that is not valid UTF-8, such as a lone 0xB5, becomes U+FFFD. Once the caption is written back, the original character is gone. The UDP response code already deals with this: ResponseText decodes with the UTF-8 codec and a ConverterState, and falls back to QString::fromLatin1 if invalidChars is non-zero. I'll lift that into a shared helper, TextFromBytes, in the text utility unit so that readString and ResponseText both call it. I prefer that to copying the codec code into the INI reader, because two copies could drift apart. The fallback covers the whole value, not single bytes. Repairing byte by byte would be guesswork, and a value that is not fully valid UTF-8 most likely came from an 8-bit editor.

The tests should cover three cases. Proper UTF-8 "\xC2\xB5" must decode to µ. A bare Latin-1 0xB5 must also give µ. A Latin-1 byte that looks like a UTF-8 lead byte, "\xC2A", must become "ÂA" and not be half-decoded. Each case should also do a round trip: write the string back, reload the data, and check that the text is the same again. That checks that writeString's output reads back as the same characters. I still need to look at which encoding writeString uses.